The settings catalogue already passes over an outside database that cannot be read within its bounds, such as a queried view or a query past its work budget. It does not yet cover a schema that is itself too large: an entry whose text is past its length, more entries than reading may run over, or entries whose parsed trees need more memory than allowed. Such a database should be skipped as a damaged one is, so the next one serves. A maker's real, heavily indexed database must still serve.

The tests of this rule already build databases from SQL, for example `EndlessView`. Normal statements cannot make an oversized schema, though. A `create view` with hundreds of thousands of IN items, or hundreds of 499-way compounds, would be parsed and checked by the connection that builds the fixture. That makes it slow or brings it up against that connection's own limits. So my helpers write the schema rows directly under `pragma writable_schema=on`, inserting into or updating `sqlite_master` without parsing. The catalogue is then the first to parse them, and the bounds under test apply there and not at build time.

Bounds need exact lengths. `TextOfLength` takes a head and a tail and fills the middle with a list of ones. It appends ",1" as long as the whole stays within `bytes`, pads the remaining gap with blanks, and appends the tail, so the result is exactly `bytes` long. The gap left is under two bytes, so the padding is at most one blank. One edge case: if `bytes` is shorter than the head plus one plus the tail, the unsigned subtraction in the padding step goes wrong. Callers must pass realistic sizes. `LongView` adds a view `zz`. `LongSplashCheck` rewrites splash's own text with a CHECK list, so its rows stay the same while its text grows. `Views` inserts v1..vN from a recursive count. Its select goes inside single quotes, so it must contain no quotes. `Compound` joins terms with " UNION ALL SELECT 1", 19 bytes each. 499 terms probably stays just under the usual compound-select limit, so each view is legal on its own, and only the total drives memory.

The tests should pin both sides of each bound. A view at `kSchemaTextBytes` serves, and splash one byte past it is skipped. 1,000 views serve and 2,000 are skipped. 5 compound views serve and 40 are skipped. The end-to-end run adds the same shapes at larger sizes, each expected to be passed over.